Every database test suite in the project carries its own copy of a fixed log-in answer and a scripted message-box responder, and repeats the same SYSDBA start-up of the data module in its test-case setup. The copies have already drifted apart in behaviour. The suites should share one log-in stub, one responder and one start-up step, so that a fix made once applies everywhere.

In this test, an anonymous namespace holds a Login class that hands back fixed LoginValores, plus a Respostas Prompt. Respostas records each message as "title|text" and returns the next entry of planejadas. When planejadas is empty it returns Ok if Ok is among the buttons, otherwise Sim. initTestCase fills the log-in with server, database, SYSDBA and the test password, then calls DataModuleCreate. The other suites do nearly the same thing with small differences. The principal suite has no planned answers but handles input boxes through digitar and rotuloVisto. Provider and exportar use a Caixas class that always answers Ok. I am moving one superset into the testdb header: LoginFixo, and a Respostas that supports both planejadas and entrada. I am also adding an iniciar helper whose usuario and senha default to SYSDBA and the server password.

The one behaviour change to watch is in the suites that used Caixas. Caixas returned Ok even when a box offered no Ok button, and the shared Respostas returns Sim in that case. Those suites probably never open such boxes, but I still need to confirm that. The principal suite still builds its own log-in for other users, so it keeps using LoginFixo directly. iniciar needs a definition in the testdb source. The check is simple: every suite builds and keeps passing with the new shared setup.